The test helpers install process-wide state. The scripted prompter sets itself as the global prompter, and the temporary registry sets itself as the global store, for as long as each object lives. That ties tests to hidden globals and makes nested prompters awkward. Tests should hold plain doubles and hand them explicitly to the code under test.

Right now the CScriptedPrompter constructor calls SetPrompter(this) and its destructor clears it. CTempRegistry also has a destructor, which presumably uninstalls the store it installed as the process's store. Code under test therefore finds them through globals. A test that makes a second prompter, such as the unsaved-projects case that builds one inside a loop, silently replaces the first, and the destructor then clears the global for everyone. The window, the note keyboard and the settings are moving to explicit dependencies: a settings object built from a store and a prompter, and a services bundle passed to CTonegroveDlg. So these helpers should become ordinary objects. I drop the installing constructor, both destructors, and the header comment's mention of "installed for the test's length".

Other code has to follow. Tests that relied on ResetSettingsToDefaults or on global settings such as ProjectType and MusicType should build their own settings from the registry and prompter. Tests that created a local prompter to count messages should count on the shared one, comparing against a count taken beforehand. Anything else that still calls SetPrompter or reads the global store needs a look. Tests should show that the prompts and answers seen are exactly those given to the injected prompter, and that no settings carry over between tests.